The end-to-end tests that mount real filesystems (btrfs under a quota, and exFAT and FAT, which ignore case) can leave a mount behind. If a mount command succeeds but a later step of the same setup fails, for example enabling the btrfs quota, the test treats the filesystem as never mounted and does not unmount it. The scratch folder is then cleaned up with a live mount inside it, and the next setup has to work over it. Every run should finish with nothing mounted, whatever step failed. The fixture should also be simpler, with less state to keep in step.

Today `Mount` runs one shell line that removes "img" and "m", truncates a 160M image, makes the mount point and runs the caller's command. It sets `mounted_` only when the whole line exits 0. `Unmount` calls umount only when `mounted_` is set, and `TearDown` goes through `Unmount`. The btrfs setup is a chain: mkfs, mount, quota enable, subvolume create, qgroup limit. If the mount works and a later link fails, the filesystem stays mounted and `mounted_` stays false, so nothing unmounts it. `Scratch::TearDown` then probably tries to delete a folder that still has a mount in it. The case test has a similar gap. It unmounts by hand at the end of each pass, so a pass that stops early leaves the next `Mount` to run `rm -rf img m` over a live mount.

Tracking a flag cannot describe "partly mounted", so I want to stop tracking altogether. Unmounting "m" is harmless when nothing is mounted there. `TearDown` will run umount on "m" unconditionally, with its error output discarded. `Mount` will begin its shell line with an umount of "m" and only then remove and recreate everything. The removal is joined with ";" rather than "&&", so a failed umount or rm does not stop setup. With that, `mounted_`, `Unmount` and the manual unmount at the end of each pass in the case test can all go. `Mount` no longer changes anything in the object, so it becomes const. It still returns either an empty string or the reason, and keeps the "only root" check first.

While I'm in this file I want the btrfs test to read more compactly. The local `Case` struct becomes a tuple of the same five fields. The comment above it then has to say what each column means: folder, ulimit -f in 512-byte blocks, pixel count, written through, and the expected message. The environment changes in one way. At present the fault library is preloaded only for rows written through, and those rows also force `CORVANE_FAULT_CREATE=eacces`. I'd rather preload the library on every row and add the create fault only where `through` holds. That way all rows run the binary under the same loader, and the only difference is the fault itself.

I'll also drop the unlink after each row. Each row begins by writing "a.fit" afresh, which probably replaces whatever the last row left. The real cleanup now comes from the unconditional unmount and the scratch teardown. I should still check that btrfs quota accounting on "m/q/" does not carry a leftover file in a way that pushes the 1000000-pixel row over its 20 MiB limit. If it does, the unlink has to stay.

In the case test, the `SCOPED_TRACE(make)` goes away. Instead, `make` is streamed onto the directory-listing check, since that is the comparison whose result depends on which filesystem is under "m". The skip path is unchanged. If either filesystem cannot be mounted, the test skips with the reason from `Mount`. Any earlier pass's mount is cleared by the umount at the start of the next `Mount` and by `TearDown`.

What the tests must keep showing is unchanged. On the quota subvolume, the large row is refused with "Disk quota exceeded" and the image is left as it was. Under the small ulimit, the row is refused with "File too large". The passing rows end in "\tOK\n" and change the file. On both case-ignoring filesystems, the listing stays "m42.fit\nout.fit\n" and the first pixel of out.fit is 2147483650. I'd also check that a run where the btrfs quota step fails leaves no mount behind.